UI tests are flaky on busy machines because they sleep for fixed milliseconds and then assert. They should wait for what they check instead. Tests that check "nothing else happens" also need a dependable way to know that everything an action posted has already been delivered.

Today the ui_test helpers offer `wait(ms)`, which runs posted events and timers for a fixed time, and `wait_until`, which runs events until a condition holds or a timeout passes. Tests sleep with `wait(10)` or `wait(1)` and then assert. Under load, that sleep may be only a single pass over the events, so chained layouts or queued answers have not arrived yet. Tests that want a positive outcome can switch to `wait_until` on the exact state they assert. I also raise its default bound to 10000 ms, because a busy machine may take seconds. Negative checks such as "no sheet opens" or "the answer arrives only once" have no condition to wait on.

For those I add `wait_for_posted()`. It posts a queued no-op to the application object and waits until that call runs. Because queued events are delivered in order, everything posted before the call has come by then. Anything those events post in turn may still be pending, and the header must say so. The flag lives in a shared_ptr because the queued lambda may run after a wait that gave up. A plain local captured by reference would dangle. The function returns false on timeout, so callers should ASSERT on it.